The scrollable rich-text control sizes itself from the primary screen's scale, not the scale of the monitor its window is on. On a mixed-DPI setup, the text is measured and laid out with fonts for the wrong DPI, and the scroll-bar strip on a secondary monitor comes out too wide or too narrow. The text also ends up indented by the wrong amount. The control should use the scale of the monitor its own window is on when it measures, lays out and paints text and when it sizes the scroll bar, so it looks right on whichever display it sits.

Right now the control asks `ScreenScale()` for the scroll-bar strip width in `BarWidth()`. That width is used in three places: when `SizeChanged` relays out text beside the bar, when it sizes the bar with `SetWindowPos`, and when `Paint` offsets the text. `NRDrawContext` is also built from only a DC, so its constructor falls back to `ScreenScale()` to pick device scaling and fonts. Both paths ignore which monitor the control is on, and that is why a window on a display with a different DPI lays out wrongly.

The fix is to take the scale from the window. I'll make `BarWidth` take an `HWND` and use `WindowScale(window)`, and pass `Handle()` from every caller. `NRDrawContext` gains a window argument that its constructor turns into the screen scale, so each context here gets `Handle()`. I could have threaded an `NRScale` through `LayoutText` and `Paint` instead. Passing the handle is simpler and matches how the list box and the please-wait dialog are being converted at the same time. `MeasureText` is the odd case. It draws on a screen DC (`NRWindowDC` with `nullptr`), but the context must still take our `Handle()`, so fonts match the monitor we paint on. If it doesn't, measurement and painting will disagree. Every other construction of `NRDrawContext` in the project has to be updated for the new signature too, and I still need to check the callers I haven't touched.

For a test, put the control on a window whose scale differs from the primary screen's. Check that the scroll bar's width equals `WindowScale(Handle()).Px(NRScrollBar::kArrowLength)`, and that text starts at that offset when the bar is visible. Also check that the wrapped height from `SizeChanged` matches the fonts used in `Paint`.